Within a single validation call, blank nodes that come from the shapes graph do not keep a stable identity on the data side. Rules can infer triples that mention a shapes-graph blank node, SPARQL-based constraints can bind shapes-graph blank nodes as parameters or as ?currentShape, and the report can name them. Each of these places can end up with a different data-side node for the same shapes-graph blank node. The wanted outcome is that one shapes-graph blank node stays one data-side node across the whole call, from rule expansion through evaluation to the written report.

Today `validate` calls `expand_rules(data, options)` and then builds `RunData run(*this, evaluated)`. Nothing ties the two together, so rule expansion and the later evaluation each decide for themselves how a shapes-graph blank node maps into the data. The top level then goes through `evaluate_focus_nodes`, which spreads work over copies of `RunData` on several threads. Those copies share the data and keep caches of their own. The public `expand_rules_inner` has no such context either.

I want one mapping object, `graph::ShapesBlankNodes`, to live for the whole call. It is created in `validate`, passed to a private overload of `expand_rules` and on into `expand_rules_inner` and `run_rule`, and then handed to `RunData`, which keeps a reference and exposes it through `blank_nodes()`. That means `RunData` can no longer be safely copied across threads, because every copy would share a mutable mapping. So I am dropping `evaluate_focus_nodes` and having `validate` call `evaluate_batch` directly. I could make the mapping thread-safe instead, but one deterministic mapping per call is simpler to reason about. The public `expand_rules(data, options)` stays as it is and probably creates its own mapping for a standalone call. `expand_rules_inner` becomes private. I am also adding a `focus_terms` helper so that computing targets also goes through the mapping. `BoundConstraint` gains SPARQL bindings for parameter values that are blank nodes, resolved to their data-side nodes.

A test should check three things. First, a rule that infers a triple with a shapes-graph blank node, followed by a constraint or report that names the same blank node, refers to a single node. Second, SPARQL ?currentShape bound to a blank-node shape matches what the report shows. Third, results stay the same now that evaluation no longer goes through multiple threads.